A test that checks saving fails when the file size limit is hit has a leftover block restoring the limit a second time, plus a failure message that queries the size of the unwritten file. This should be cleaned up so the test reads clearly and reports only the relevant path.

In this test the old RLIMIT_FSIZE is restored with setrlimit and oldLimit is reset just before the assertion on written. The same restore block then appears again right after that assertion. Because oldLimit has already been reset, the second `if (oldLimit)` never runs, so it is dead code. It looks like a leftover from an earlier layout. The QVERIFY2 message also formats the path together with QFileInfo(written).size(). That adds a filesystem query to a failure message whose purpose is just to show what was unexpectedly written.

I'll delete the duplicate restore block and make the message qPrintable(written). The first restore stays, so the limit is still put back before any assertion that can return early. The test's meaning does not change: written must still be empty, and exactly one error message whose text starts with "Cannot" must be shown.